The file chooser can offer only one file type today, which is a single name and pattern such as "CSV files" with "*.csv". Some formats use several extensions, like NEXUS files saved as .nex, .nexus or .nxs, and some dialogs should let the user pick among several types. The chooser should take any number of types, each able to match several patterns. A save chooser should also ask before it overwrites an existing file.

FileDialogOptions now holds one filterName and one filterPattern, both C strings, so a caller can describe only a single file type with a single pattern. I want to replace these with an ordered list of entries. Each entry pairs a display name with a space-separated pattern string, so one type can cover "*.nex *.nexus *.nxs". I considered keeping the two fields and only allowing spaces in the pattern. That handles several extensions but still cannot offer a choice of types, so a std::vector<FileFilter> it is. The first entry is the one selected when the chooser opens, and an empty list means every file is listed. The old default of empty strings probably meant about the same thing, but the implementation needs a look to be sure.

Callers that set the old fields must switch over. The data-file chooser becomes {{"CSV files", "*.csv"}}, and other call sites still need checking. The save path gains an overwrite confirmation. It is checked against the name as confirmed, whether typed or with defaultExtension added, and declining reopens the chooser. Tests should cover an empty list, several patterns in one entry, the first entry being selected, and an overwrite prompt on an existing file that triggers only once the extension has been added.